The service-diagnostics window test carries its own copy of the whole setup it needs. That covers opening the program windows in a temporary directory, switching to English, launching the welder simulator with frame logging, connecting, and opening the service panel in service mode. It also covers collecting logged frames, switching tool pages, finding named children, and tearing everything down. Other service-panel window tests need the same scaffolding. Keeping separate copies means they drift apart and every fix has to be made several times. I want this scaffolding shared so each service-window test holds only what is specific to it.

Right now ServiceDiagnosticsWindowTest derives directly from ::testing::Test and does everything itself. SetUpTestSuite makes sure the test application exists. SetUp checks the QTemporaryDir, opens the program windows there and clicks SBAngielskiClick so the UI is in English. TearDown stops remoteWeld, closes the panel, closes the windows and resets the simulator. connect() starts a WelderSimProcess at 115200 baud with full handshake info and frame logging, answers the search dialog with Ok, enables service mode and triggers Command::ServicePanel. On top of that it has frames(), which waits up to 3000 ms for enough logged bodies with a given head. It also has showPage() on the ToolTabs widget, a child<T>() lookup that fails softly, and panel(). None of this is about diagnostics in particular. It is the generic harness for any test that drives the service panel against the simulator.

I plan to move all of it into a base class e2e::ServiceWindowTest in a new shared header, servicewindowfixture.h, and have this test derive from it. The alternative the code hints at is free helper functions like test::openProgramWindows. But the members dir, sim and windows, plus the SetUp/TearDown ordering, are state that needs an owner. A protected fixture base keeps the existing calls such as windows->MForm(), panel(), frames() and child<T>() compiling unchanged in the test bodies. That only holds if the base keeps the same member names, marks them protected, and declares SetUpTestSuite static so gtest still finds it through the derived class.

Only the diagnostics-specific helpers stay here. shots() saves the English and Polish screenshots, and activate() sets a combo index and emits activated. Only shots() leans on the inherited members; activate() uses none of them. The new header has to bring in whatever the moved code used, such as QTemporaryDir, QMessageBox, ModalAnswerer, WelderSimProcess, loggedFrames and the AppWindows and TPanelSerwisowy headers. The includes this file keeps still need a look to see which are now redundant. Any other service-window test that has its own copy should switch to the base as well.

There are edge cases in the teardown order. If SetUp fails before windows is set, TearDown has to skip the panel calls, which the existing `if (windows)` guard already does. The simulator should still be reset after the windows close. No new test is needed. The existing diagnostics tests, left unchanged, should build and pass against the base class. That pins down that frames() still keeps its 3000 ms wait and its count semantics, and that connect() still launches the simulator with the same arguments.